The command-line `data` command can export the curves of ordinary results, such as susceptibility, specific heat and effective moment, but it cannot export those of a mean-field result. The moments, the susceptibility with its cusp at the ordering temperature, the inverse susceptibility, the anisotropy constants and the specific heat and entropy are viewable only on the mean-field pages. Users want `data meanfield <result>` to print these as one CSV table with one row per temperature, with the ordering temperature as a comment. Asking for it on an ordinary result should fail cleanly and print nothing on standard output.

Today the CLI `data` subcommands handle the ordinary result files, such as susceptibility, `peff` and specific heat. A mean-field result keeps its curves in other files. "d_moment.dup" holds the moments per temperature, "d_aniso.dup" the anisotropy constants and "d_temp.dup" the ordering temperature, next to the chi and spc files. No table reads them, so none of this can be exported. I am adding a `meanfield` kind that builds one table keyed on the temperatures of "d_moment.dup", since that file defines the mean-field temperature grid.

The other files may not share the same temperatures, or may be missing. So each row looks up its temperature in them with a tolerance and leaves the cell empty where there is no match. That is better than assuming row-by-row alignment, which would silently pair values from different temperatures. The moments are given as absolute values, because the moment page plots them that way. The powder average reuses the existing rule. With a y direction it is the mean of x, y and z. For a uniaxial real Hamiltonian it is (2 chi_x + chi_z)/3, with the y column left empty. The inverse columns come straight from the third column of the chi files, as the inverse page draws them. I also want the inverse page's stored markers in the comments. They are stored as reciprocals, so they have to be flipped back to (T, 1/χ) first. Heat comments for specific heat and entropy go in as well.

Edge cases: a missing T_c reads "not found". A mean-field result with no "d_moment.dup" gives a missing-data error. An ordinary result gives a request error, which should map to exit status 2 with empty stdout.

The test uses the shipped Nd example. It should pin the T_c comment text, the exact header line and a row count of 80. It checks the moment near zero temperature and that it drops to 0 at 13 K. It checks that chi_z peaks at the cusp compared with 5 K and 30 K, and that the uniaxial powder comment is present. At a few temperatures the y column should be empty, the powder value should match (2x+z)/3 and the inverse powder should be its reciprocal. It also checks the drop in specific heat across T_c, a K1 value, and the cerium failure case. The exact numbers come from the example and are only worth pinning once I have computed them from the shipped files.